The shared "core" folder has become a grab bag. Captions, number rules, calculator helpers and estimate files all sit together, and the app includes its own headers by bare name. This makes it hard to tell which layer a header belongs to. We want sources grouped by area and included by project-rooted paths, so dependencies are plain to see.

Right now the main form's source pulls in its own header and its app neighbours by bare name: form1.h, drop_down_list.h, estimate_keeper.h, estimate_window.h and so on. It reaches the shared code through core/captions.h and core/size_text.h. Once the headers move into area folders, those bare names only resolve because of per-folder include paths, and "core" says nothing about what it holds. I'm writing every include from the project root instead. Captions go under text, size_text under calculator, and the estimate keeper and window move into app/estimate. Changing the include paths to hide the move would keep the ambiguity, so I'm not doing that.

The same rewrite has to land in every sibling that names these headers: the Qt window, form builder, result box, error guard, drop-down list, kinds list, numeric edit, window placement, the web bridge and the saving test. I also regroup the includes so they stay sorted. A clean build is the real test here, since a missed spot simply fails to compile. The existing saving test should still pass unchanged apart from its includes.